Writing a recorder disk image truncates the destination as soon as it is opened. If a write fails or the program stops partway, the existing file is already gone and the name holds half an image. The writer also does not check whether the destination is the disk or file the program is reading, and its error text can report an unrelated errno. Disk images should be written the way every other output is: refuse a path that is a source being read or is not a regular file, replace the final name only once the image is complete, and report the real reason for a failure.

Today `ImageFile::Create` checks the path with `stat`, rejecting anything that exists and is not a regular file. It then opens the path with `O_TRUNC | O_NOFOLLOW` and checks again with `fstat`. `WriteAt` loops over `pwrite`, retrying on `EINTR`. `SetSize` is `ftruncate`, and `Close` closes the descriptor. The file is truncated in place at open time, so any later failure destroys what was there. Nothing compares the target with open sources, so a hard link to the disk being read would be overwritten. In `WriteRecorderImage` the error is built from `strerror(errno)` after `Close`, so the text may describe whatever call happened to fail last.

The project now has a platform output abstraction, `OutputFile`, that does all of this in one place. It refuses registered sources even through symbolic or hard links, and refuses devices, FIFOs, sockets and folders. It writes into a temporary beside the final name, and on `Commit` it syncs and renames into place. The clip writer's hand-rolled `MayWrite`/`CreateRegular` and the AVI writer are moving onto it as well. So I won't patch the `open` flags or add a source check here. `ImageFile` becomes a thin wrapper around an `OutputFile` member. `Create` passes `ReplacePolicy::kReplaceExisting`, because writing an image over an existing one is the intended use. `WriteAt` and `SetSize` forward to it. `Close` commits and reports `Error()` through a new out-parameter. The explicit destructor goes away, because `OutputFile`'s destructor abandons the temporary.

The change in meaning of `Close` is the edge case. It is now "commit", so `WriteRecorderImage` must call it only when every write and the final `SetSize` succeeded. Otherwise the image is left unclosed, and the member's destruction removes the temporary, leaving any old file untouched. The message uses the reason from `Close` when there is one. Failed writes give no reason, so it falls back to "Cannot write " plus the path. `Close` on an unopened file still returns true. The header needs the new member, the changed `Close` signature and the dropped fd and system includes. Any other callers of `ImageFile::Close` probably need a look.

Tests should pin down several cases. A successful write produces a file sized to the rounded-up 512-byte boundary. A failing write leaves a pre-existing file byte-for-byte unchanged, with no temporary left behind. A destination that is a device, a folder, or a link to an open source is refused with a message. Replacing an existing regular image succeeds.